Exact read windows fetch only the bytes each value needs, so reading values stored one after another in record order costs a seek and a small read per value. Sequential reads through an exact window should batch into large reads, without changing how scattered reads behave.

Today window_refill resets the window at the requested offset, seeks the source there, and, unless the window is exact, raises the read size to at least kWindowSize. An exact window always reads just `want` bytes. That is right when values are fetched in arbitrary order, because reading ahead would waste bytes. But writers usually store values in their records' order, and then each fetch asks the source for a length and then a value: two tiny reads and two seeks per value. My fix is to notice, before the fields are reset, that the window already held data (fill > 0) and that the new offset is exactly start + fill, directly after its end. In that case I read ahead like a non-exact window. A window that has never been filled, or any jump, still reads exactly what is asked. I am not dropping exactness altogether, because random access on large sources would then pull in kWindowSize for every value.

A test should check both sides using a read-counting stream. Scattered fetches must each ask the source for exactly the requested size. A long straight-on run of interleaved 4-byte length and 12-byte value fetches must finish in a small bounded number of source reads, and every returned byte must still match the content. The bound should be the eight reads the test allows. One case still needs a look: a fetch that straddles the end of the current window. Probably window_fetch calls refill at the window's end in that case, so the read-ahead should kick in as intended there too.